The tiway command line does too little for commissioning work. It reads, writes or watches exactly one point per run, so checking a handful of addresses means many invocations. The port has to be typed every time, because it cannot come from the environment or a saved profile. A watch cannot save its samples, and there is no way to plot them. A bad command line in --json mode still prints plain text to stderr. Ctrl-C has no distinct exit status. Shell completion and a man page would help, as long as they stay in step with the real options.

Today `Options` holds one `point` string and a `count` of elements. So read, write and watch each act on a single address, and a user checking several points runs tiway once per point. The exit codes stop at `kExitDriverStatus` = 6. Interruption is handled by a `g_interrupted` flag set in main's own signal handler, and nothing in the exit codes says a run was cut short. `ParseArgs` only gets the arguments and a `defaultPort`, so the port comes from the command line or that default and nowhere else. Errors from parsing always go to stderr as text, even when the user asked for `--json`.

I want `Options` to carry a list of `PointSpec` for read and watch (write still takes one). It should also take a `scanList` file as another source of points, and a `keepGoing` switch so that one failing point does not end the run. The point spec and `ValueFormat` probably live in cli_text.h, so the header includes it. The element count probably moves into the spec, so each point keeps its own. For the new output, watch gets `csvFile`, and a new `plot` command turns that CSV (`plotInput`) into a PNG (`plotOutput`). I'll note in the comment that `stopBits` is the record's code rather than a number of bits, since that trips people up.

Two exit codes are added. `kExitAdapter` = 7 covers an adapter configuration failure when `--keep-going` is not given. `kExitInterrupted` = 130 is the usual shell value after SIGINT. Main now calls `InstallInterruptHandling` before any thread starts, so the signal is only noted and checked between driver calls. That keeps a half-finished transfer from being torn down.

For settings, the rule is: command line first, then `TIWAY_PORT` / `TIWAY_DRIVER`, then a profile of `key = value` lines. The profile comes from `--profile`, `TIWAY_PROFILE`, or ~/.config/tiway/profile. I'd rather resolve this inside `ParseArgs` than in main, so that "--port is required" is judged on the merged result. `BashCompletion` and `ManPage` should be built from the same option table the parser uses, rather than written by hand, so they cannot drift from the real options. `WantsJson` scans the raw arguments even when parsing failed. That lets main print a JSON object with operation "usage", ok false and `kExitUsage`, so scripts can read the error.

Tests should cover several things:
- several points on one read, and a scan list merged with them;
- write refusing more than one point;
- the order of precedence between the flag, the environment and the profile;
- `WantsJson` finding `--json` among otherwise broken arguments;
- the completion script and man page naming every option in the table;
- the exit-code values, since scripts depend on them.

The session-side tests also need a fake driver that can return a different status for each block transfer. That covers `keepGoing` and per-point failure counts.